The controller keeps all presentation (full-screen) handling on itself: the presenting flag, starting, stopping and toggling, the presentation window, and the window update. It sits next to everything else the controller does, which makes it hard to follow and to test on its own. Presentation should be its own piece, reached through the controller. Toggling, Escape, Ctrl+F, a window manager close and the menu check state must all behave exactly as they do now.

Today the tests drive presentation straight through the controller. They read the public `isPresenting` member, call `togglePresentation()`, `stopPresentation()` and `updatePresentationWindow()`, and fetch `presentationWindow()`. The key handler does the same for Escape: it checks `isPresenting` and calls `togglePresentation()`. I am moving this state and behaviour into a presentation object the controller owns, reached through `presentation()`. That object exposes `isPresenting()`, `window()`, `togglePresentation()`, `stopPresentation()` and `updatePresentationWindow()`. Inside the controller a private `isPresenting()` helper can forward to `m_presentation`. I am also moving the time display calls to `m_transport`, which is the same kind of split. I am not keeping the old names as forwarding wrappers, because that would leave two public ways in. Every caller moves instead.

In this test file that means the magnification test, where toggling on and back must still leave the frame inside the available area. It also means the window-manager close test. There, the presentation window must become active for xdotool, and alt+F4 must clear the presenting state and the menu check. The keyboard, Wayland, reopen and screenshot tests change the same way. The tests should pin down behaviour and nothing new. With no picture the toggle beeps and does not present. Escape leaves presentation before it stops playback. The player window comes back visible with its views reparented.